The same "upper-case a name the way the file system compares it" logic exists in several places with small differences. Missing-track matching has its own copy, path comparison keys have another without the quick path for plain ASCII, and export file-name de-duplication has a third that sizes its buffer differently. The result can differ from place to place and makes the code harder to trust. Every feature that compares file names or paths case-insensitively should produce the same keys, with plain-ASCII names staying cheap and text the system cannot map left as it is.

In the matching code, a file-local `MakeUpperCase` upper-cases text. It handles plain ASCII itself and otherwise calls `LCMapStringEx` with the invariant locale into a buffer of the same length. If the system does not return exactly that many units, the text comes back unchanged. It builds every key here: the extension key in `GetExtensionKey`, the folder names compared in `CountMatchingLastFolders`, the map keys in `ListMissingFolders`, the prefix test in `ReplacePathFolder`, the by-name index in `IndexCandidateFiles`, and the lookup in `MatchTrackByName`.

The need is duplication that has drifted apart. `MakePathComparisonKey` does its own `LCMapStringEx` call with no ASCII shortcut. The playlist export code's `GetFileNameKey` first asks for the mapped length and then allocates that much. These are three ways of saying "the invariant upper case file systems use", and nothing ensures they agree. I would rather have one definition that every caller shares.

The helper belongs next to `MakePathComparisonKey`, declared in the path header, because that is where path-comparison rules already live and the playlist code can include it too. Promoting this file's private function as it stands would leave path-key logic split across two homes. I keep the version with the ASCII fast path and the fixed-length buffer. Most names are ASCII, and asking the system costs more than the rest of a match. The fixed length also matters here: `ReplacePathFolder` checks `fromKey` as a prefix of `pathKey` and probably uses that length to cut `normalPath`, so the key must be exactly as long as the text it came from. The shared helper guarantees that either by mapping into a same-size buffer or by returning the input. The playlist variant, which could produce a key of a different length, gives that guarantee up. For a set key that never mattered, but it is a reason not to pick it as the common one.

The edge cases need care. Empty text goes through the ASCII branch, because `all_of` over nothing is true, and comes back empty. The old local function returned early for empty text and `MakePathComparisonKey` returned `full` when it had zero units, so both outcomes stay the same. Non-ASCII text that the system maps to a different unit count comes back unchanged, as before. `MakePathComparisonKey` now gains the ASCII shortcut. That should give the same result as the invariant table for ASCII letters, but it is worth confirming.

Every call site in this file switches to the shared helper and the local definition goes. I still need to check that this file includes the header that declares it. If nothing else here uses `std::all_of`, the `<algorithm>` include may become unneeded. `EqualIgnoringCase` stays as it is, on `CompareStringOrdinal`. In the playlist code, `GetFileNameKey` is replaced the same way, with the include added.

Tests should pin down a few things. Matching by name treats `a.mp3` and `A.MP3` as the same file, and does the same for a non-ASCII pair such as `ä` and `Ä`. Keys from the matching code agree with `MakePathComparisonKey` for the same path. `ReplacePathFolder` keeps the case of the path's untouched tail when the folder prefix differs only in case. Export names that differ only in case get numbered. Empty input yields empty output.